Converting a drawing to PNG without any size option uses the document's own size, and a tiny file can claim an enormous one in its header. Today such a file is only held to the per-side export limit, so one PNG can ask for roughly a billion pixels and gigabytes of memory. I want PNGs sized from the document alone kept within a sensible pixel total, scaled down evenly with a warning that says so and points to -w or -h. An explicit size request should still be honoured exactly, and PDF output should stay unchanged.

Right now `convert_page_size` turns the natural size into output dimensions. When a side goes past `kExportMaxSide`, it either fails with an error or sets the warning "scaled down to fit" and calls `fit_inside` to squeeze both sides under the limit. That is the only bound. A square document 2000 inches on a side becomes 32767 by 32767. For a PDF that is acceptable. For a PNG it is a raster of about a billion pixels that has to be allocated before anything is written, and the file requesting it can be a few hundred bytes.

The cause is that the limit is per side, while memory grows with area. So I want a limit on area, and only where it matters: PNG output, and only when the size comes from the document itself. I'm reading `option == nullptr` as that case, since `option` appears to name the size option the user gave. If someone passes -w 20000 they mean it, and they should get 20000 by 20000 without being second-guessed. I also keep PDF out of this, because a large PDF page costs nothing like a large raster.

I'll set the budget at 8192 × 8192 pixels. When `w * h` exceeds it, I scale both sides by `sqrt(budget / (w*h))`. That keeps the aspect ratio and brings the area down to the budget. I considered clamping each side to 8192 instead. It would give the same result for a square, but it would wrongly shrink a long thin drawing whose total area is small, so scaling by area is the better fit.

The new check runs after the per-side fit. A header beyond the side limit therefore gets fitted first and then budgeted, and the budget warning replaces the earlier one. That is the message that matters, because it names the limit actually applied and tells the user how to get more, with -w or -h. The megapixel figure in the message comes from `std::lround` of the budget over a million, so it prints as a whole number. The check for -z and -d producing a vanished side comes after this and never applies here, because `option` is null in this case. What still needs a look is how `w` and `h` are rounded into `PageSize` later on. A 2000-inch square should land on exactly 8192, and floating-point error after the square root must not leave it at 8191.

The rest of the work is incidental. Several long lines here and in neighbouring files (the header declaring `convert_export_report`, the pages loop, job planning, the option table, the `ConvertSizeOptions` comments, the tests) get rewrapped to the column width, probably by the formatter. None of that changes behaviour.

The test should call `convert_page_size` directly on a NaturalSize 2000 inches square. For PNG with no options, both sides should be 8192 and the warning should contain "megapixels". For PDF, both sides should stay at 32767. For PNG with width set to 20000, the result should be 20000 by 20000 with an empty warning. With no natural size at all, the output should fall back to the default 640 by 480, which confirms the budget does not disturb the unknown-size path.